The alarm's stored type is a bare number, and its meaning lives only in a comment on the fired-alarm struct: 0 desktop, 1 e-mail, 2 SMS, 3 both, and anything else acts as desktop. The question "is this alarm mailed or texted" is answered with literal comparisons where recipients are gathered, and the new e-mail sending needs the same answer. There should be one named, shared definition of these kinds and of that test, so the places that ask cannot drift apart.

Today FiredAlarm::type is a std::int32_t documented as "0 desktop only, 1 e-mail, 2 SMS, 3 e-mail and SMS; other values act as 0". FillFiredAlarm decides which channels get recipients with `type == 1 || type == 3` and `type == 2 || type == 3`. The e-mail builder I am adding must decide whether an alarm is mailed in the same way. Copying the literals again would give a third place for the meaning to diverge. So I am adding an AlarmKind enum with an int32 underlying type and constexpr predicates, IsMailedAlarm and IsTextedAlarm, in the header beside FiredAlarm, and FillFiredAlarm will call them.

I am keeping the field itself an int32 rather than retyping it as AlarmKind. Documents do contain values outside 0–3, and those must still act as desktop. Holding them in the enum would mean casting an out-of-range value into it and handing an odd enumerator onward. The predicates therefore take the raw number: any unknown value is neither mailed nor texted, and kEmailAndSms counts as both. A test should pin that down, covering 0–3 and an unknown value such as -1 or 7. The existing recipient tests should also still pass unchanged.